Every change to the wall writes an undo snapshot through the same atomic-write path used for the user's real files. That path flushes the file and its directory to disk, which costs tens of milliseconds on each edit. The snapshots are only read back by the running session, so they should skip that cost. They still must be either written whole or left unchanged, never half-written.

Today ScriviFileAtomico always goes through Sostituisci. That creates a temporary file beside the target, writes it, and closes it with Chiudi, which calls fsync. It then renames the file over the target and calls ScaricaCartella on the directory. SalvaStatoTmp reaches this through ScriviArmature for every undo snapshot, so each edit pays two flushes. A power cut ends the session that would read the snapshot, so durability buys nothing there. The temporary-file-and-rename sequence is what keeps a snapshot whole, and that part must stay.

I'll add a Persistenza enum (Disco, Sessione) as a defaulted parameter on ScriviFileAtomico and ScriviArmature, so existing callers keep flushing. I'm not writing a separate non-atomic writer, because a failed write would then destroy the previous snapshot. Sostituisci passes the mode down. Chiudi skips fsync for Sessione but still reports a close error, and the directory flush runs only for Disco. SalvaStatoTmp passes Sessione.

The test needs to pin down three things. A Sessione write replaces content, including shrinking the file. A full disk returns file_too_large with the usual message. The old file survives, and no temporary file is left behind.